The Binder's public interface still uses a mix of naming styles carried over from older code. Examples are `OpenNum` for the file lock, `CurIndex`/`setCurIndex` for the current page position, `CurFile`/`setCurFile` for the file name, `ro()`, `Changed()` and `WCaption()`. These names sit next to the newer camelCase members such as `setReadOnly`, `setChanged` and `title()`. The mismatch makes the opening, saving, window and command-line code harder to read. A lock also looks like a number. The Binder's members should have clear, consistent names, and behaviour must stay exactly the same.

The opening code talks to the Binder through several of these old names. `takeLayoutRecords` restores the selected page with `setCurIndex`, falling back to 1 when it lies outside 1..pages, or to 0 when there are no pages. `makeWorkingCopy` stores the result of `FileLock::acquire` in `binder.OpenNum` and then checks `isHeld()` to decide whether to fall back to a read-only working copy. `markInUse` releases that lock on failure and checks `isWriteLock()` before it clears stale scratch files. `loadBinder` gates `markInUse` on `!binder.ro()`. `OpenFile` calls `setCurIndex(1)` for imported non-binder files and `setCurFile(fileName)` for real binder files. None of these names says what it is. `OpenNum` in particular holds a `FileLock` object, not a number.

This is a pure rename. The member becomes `fileLock`, and the accessors become `currentPosition`/`setCurrentPosition`, `fileName`/`setFileName`, `isReadOnly`, `isChanged` and `caption`. I choose these because they match the setters that already exist (`setReadOnly`, `setChanged`) and the `title()` accessor. I could keep the old names as deprecated aliases. Every caller is inside the project, so a clean rename is simpler and leaves only one spelling. I keep "position" over "index" because the value is 1-based with 0 meaning "none", unlike a model row. The window code still converts with `row + 1` and `currentPosition() - 1`.

Every use in the project has to move together, or the build breaks. Beyond this file, that covers the save path: `canSaveInPlace`, `writeBinderFile`, `changedOnDisk`, `SaveCommand` and `SaveAsCommand`. It covers the window: the constructor, the list connections, `showSelectedPage`, `showEmptySelection`, `setCaptionSuffix` and `confirmClose`. It covers the command-line `createBinder` and `addPages`. The Binder header and implementation need the renamed declarations too, as does any signal or property that mentions the old names. That still needs a look. I must not touch unrelated names such as `DelCFInfo` or `CreateAF` in this pass. Move semantics such as `binder.fileLock = std::move(lock)` must carry over unchanged.

Since behaviour must not change, the existing tests are the main check, once they are updated to the new names. A test should still pin down a few things. Opening a binder that another holder has locked sets `isReadOnly()` and skips `markInUse`. A saved `SelectedPage` outside 1..pages falls back to 1. Importing a non-binder file leaves `currentPosition()` at 1 and `isChanged()` false. The final step is a project-wide search for the old identifiers, which should find none.